The toggle artwork test decides whether the lever points up in frame 0 and down in frame 1 by comparing where the opaque weight sits vertically. That is an indirect proxy. It also depends on tuned thresholds, so it can fail on harmless artwork changes, such as a bigger nut, or pass when the lever itself does not flip. The check should state the real requirement: in frame 0 the lever tip reaches past the nut on the top side, and in frame 1 on the bottom side.

Right now the test computes the opaque centroid of columns 23 to 33 for each of the two 56-row frames. It then asserts that the up frame's centroid is below 27.0 and that the down frame's centroid sits more than 2.0 rows lower. Both numbers are tuning, not properties of the artwork. The centroid blends the nut and any other opaque pixels in those columns with the lever. A change to the nut's size or the shading can move it past the threshold even though the lever still flips. A lever that only thins or fades could still shift the weight enough to pass.

I want to measure the extent instead. For each frame I'll scan the central columns, now 24 to 33, and record the first and last row where alpha is at least 128, returned as a pair. If the lever sticks out above the nut in frame 0, frame 0's topmost opaque row must come before frame 1's. If it sticks out below in frame 1, frame 1's bottommost opaque row must come after frame 0's. That gives two strict comparisons with no magic offsets. A frame with no opaque pixel would report first as frameHeight and last as -1. The comparisons would then most likely fail, which is what we want. This needs std::min/std::max and std::pair, so I'll include <algorithm> and <utility>. The label-band checks that follow stay as they are. opaqueCentroidY may be left unused by this test, so I should check whether anything else still calls it.